The loader test's damage table has two "read error" cases, and both fault at line 6, column 9. The second case, where the stream only marks the error, therefore adds no coverage. A read error at the very start of the file is not tested at all. Every unreadable-pattern case should also prove that its log message names the I/O cause, not only the case that happens to be logged first.

Today the table in EveryDamageKeepsTheCellsReadBeforeItAndNoMore has "a read error in line 6" and "a read error in line 6 that the stream only marks". Both have offset 5 * 21 + 8, row 6 and column 9. After the loop, one check looks in log_.messages()[0] for "line 6, column 9: the file cannot be read: Input/output error". That check runs once, against whichever message sits first in the log when the loop ends, so it really covers only one case. The plain line-6 variant could lose its cause text and the test would still pass. I'll move the marked-only case to offset 0, expecting row 1 and column 1. The error then fires before any cell is read, which also checks that the position starts at 1:1 and that an empty prefix is what gets kept.

Inside the loop, each case already gets expect_error with the positional prefix. For every failure equal to "board::unreadable_pattern" I'll also require that log_.messages()[0] ends with ": the file cannot be read: Input/output error". Checking the suffix with ends_with avoids repeating the position, which expect_error already covers. Indexing [0] inside the loop assumes the log is cleared between cases, probably by expect_error; I should confirm that before relying on it. The bytes_read bound still holds at row 1, because up_to_fault takes the first line.